When areas are built ahead on worker threads, each worker takes the kept decoded record away from the open pass and hands it to the writer along with the geometry. The writer therefore reads a record one way when it was prefetched and another way when it was not. A record passed over has to go back to the file once its kept copy is gone. The writer should read every record itself, the same way with or without prefetching, and get only the built geometry ahead. Running short of memory while building ahead should fall back to the writer building the geometry itself, not fail the import.

Right now `GeometryPrefetch::work` calls `TakeKept8211Record` into `Prepared::image`, and `importGeometries` swaps that record into its own holder. It calls `readObjectRecord`, with its "unable to read record" failure path, only when `take` returns null. So the kept copy is consumed by a worker, and a record that was passed over can only be read back from the file. I want workers to copy the kept record into a local holder with `CopyKept8211Record`, so the kept copy stays for the writer. `Prepared` then loses `image` and carries only the geometry, result, log, error and point count. In `importGeometries` the read moves ahead of the prepared/unprepared branch, so the read and its error handling are the same for every record.

Leaving the kept copy in place opens a race. The writer may pass over a record, get null, and read it while a worker is still copying it. To cover that, I give `Slot` a `claimed` flag that a worker sets under the lock when it picks an index. When `take` sees `i < taken_`, it waits on `ready_` until the slot is done or was never claimed, and only then returns null. Dropped geometries for skipped slots can be reset in place, so the side vector goes.

For memory, I catch `bad_alloc` from making the `Prepared` and treat it like a record with no kept copy. I wrap building the area list and the prefetch in a try in `importFeature`, so the writer builds the areas itself. Counting points switches to `get_PointCount` with `SUCCEEDED`, clamped at zero, since the count only measures held room. The tests have to stop reading `prepared->image`. They should read each record through `readObjectRecord` after `take`, check that the result still matches its rcid, and confirm that a passed-over record stays readable.